Reading a stored game's scores has to keep one visible behaviour while file loading is reworked: the mouse pointer goes back to the arrow only when the game file fails to load, that is, when a key comes before any section. A missing file, or a file that loads but holds a bad ID or count, must leave the pointer as it was. Without this, a long wait can end with the wrong cursor, or the arrow can appear in the middle of work that is still running.

Today the loader that skips absent files, gfLoadIniExWhenPresent, sets the pointer back to vbDefault on a failed load and leaves it alone for a missing file. Its own tests pin that. I am splitting out a line walk that neither shows anything nor fills the shared tables, so that season gathering can probably read games ahead on other threads. That walk must not touch the screen. The pointer reset therefore moves up to the code that decides a load has failed, and gsReadScoreData is one of those callers. Nothing in its test checks the pointer yet, so the test for stored games that cannot be read is where I pin it.

In that test each case gets the pointer state it should leave behind. Only "a key before any section" expects vbDefault. The missing file, the too-large ID, the count no file can hold and the count too large all expect vbHourglass. The last three load without trouble and are rejected afterwards by the score reader, so they count as bad data, not failed loads, and must not behave like one. The missing file is the edge case that matters most. It still returns true with no packs kept, and it must stay silent about the cursor.

To make this testable, the test needs a TestDesktop so that forms::Screen has something to report. Before each case I set the pointer to vbHourglass, so every case starts from the same state and a reset in an earlier case cannot hide a missing reset in a later one. The season gathering tests get matching checks. There, a removed game file leaves the hourglass and a file that fails to load puts the arrow back. This keeps the behaviour the same whichever path reads the file.